Sorting a large list of names spreads the work by starting fresh operating-system threads on every call, sized to the machine's core count. All of the window's other background work already runs on one shared thread pool. When a sort runs from inside that background work, it adds more threads on top of a busy pool and competes with it. The sort's parallel work should run on the same shared threads. It must finish even when called from a pool thread while the pool is busy. Results must stay exactly as now, including stable order for equal names.

Today `NameOrder::sortKeys` and `NameOrder::sortedPositions` both go through a local `inChunks` helper. That helper cuts [0, count) into chunks of `(count + threads - 1) / threads`. It starts one `std::thread` per chunk except the last, runs the last chunk itself, and joins. If a thread cannot be created, it catches `std::system_error` and does that chunk inline. `threadsFor` caps the count at `std::thread::hardware_concurrency()`. None of this knows about `background::pool()`. A sort started from a pass or listing on the pool therefore stacks up to one extra thread per core on top of the pool's own.

I want to replace `inChunks` with a shared `background::inParts`. It cuts the range into `parts` pieces at `count * i / parts`, hands them to `QtConcurrent::blockingMap` on `pool()`, and lets the calling thread take any piece no free thread picks up. That means a call from a pool thread never waits for a thread to come free. I'd rather not keep the hand-rolled threads with a pool-size cap, because that still lives outside the pool. Submitting tasks and then waiting on them from a pool thread is exactly the case that can stall. `threadsFor` should switch to `QThread::idealThreadCount()` so its cap uses the same notion of cores as the pool, probably.

The subtle part is `sortedPositions`. Its merge loop currently walks multiples of the old ceiling-sized chunk. With the new cuts, the boundaries fall at `n * part / threads`, so the merges must follow those exact cuts. Otherwise a merge would span an unsorted seam. I loop `part` from 1 to `threads - 1` and merge [0, n*part/threads) with [n*part/threads, n*(part+1)/threads). `inParts` clamps parts to at most `count`. `threadsFor` never returns more than the larger of 1 and `count / kNamesPerThread`, so `threads` matches the parts actually used. In `sortKeys`, the range ending at `names.size()` still uses `m_collator`, and every other range builds its own `NameOrder`. The last range may now run on a pool thread rather than the caller, but only one range ends at the full size, so `m_collator` is still used by one thread at a time.

A test should compare `sortedPositions` against a single-threaded `std::stable_sort` for sizes above several multiples of `kNamesPerThread` that don't divide evenly by the thread count. It should include runs of equal names to check stability across part seams. `sortKeys` results should match keys from one collator. A further test should call the sort from inside a task on `background::pool()` while the other pool threads are busy, and check that it completes.